When SIGTERM or SIGINT arrives while a save is writing its temporary file next to the destination, the program dies on the spot. The half-written file aside stays behind in the folder, and the save the user expected never reaches the destination. This can happen during start-up, before the signal handling on the event loop exists, and again after it is torn down. Until then, and afterwards, a terminating signal should still end the program. If a save has its file aside open, though, the program should end only once that file has been renamed into place or removed.

At present FileAside::open() creates a file aside next to the target. commit() renames it onto the target and then syncs the folder. discard() closes the file and unlinks the aside when this writer created it and did not commit it. Nothing ties this to signals. While TerminationSignals exists, the handler only writes into a socket pair. Before it exists, and after its destructor resets the handlers to SIG_DFL, a signal kills the process in the middle of a write. That leaves the aside on disk.

My plan is to count saves in flight through SavesInFlight. open() calls begin() before it draws a name. If begin() refuses because the program is already ending, open() fails with the words "the program is ending", and no file gets created. A flag, m_inFlight, records that begin() succeeded. A single leaveFlight() helper calls end() exactly once, using std::exchange on the flag. commit() calls it right after the rename succeeds. I put it before the folder sync so the program is not held up on that. discard() calls it in every case. That means restructuring discard(): its early return would otherwise skip the release when nothing was created or the file was already committed. Because fail() drops the aside, the failure paths release too. I don't need a scoped guard, because the flag makes repeated calls harmless. Main installs the end-after-saves handler before anything is saved. The TerminationSignals destructor reinstalls it instead of restoring SIG_DFL.

The tests have to run as death tests, because the process really ends. The first checks that with no save under way, the signal kills at once. The second holds two saves and checks that death comes only after the last one ends. The third commits a save after the signal and checks that the destination holds all the written text and no aside is left. The fourth destroys a save without committing it and checks that its aside is removed before death.